The update window keeps its own private copy of the path where the downloaded update script is saved, separate from the shared list of the program's working files. All those fixed /tmp paths should be declared once, in one place, so they cannot drift apart.

Today the update window declares its own kUpdateScript as a constexpr const char* in an anonymous namespace. It builds the wget command and the chmod line around that pointer, which is why both expressions begin with a std::string(...) wrapper. The shared workfiles header already holds kStepScript and kStagedScript, and it is gaining the other fixed work files, so this path belongs there too. Once the header defines kUpdateScript as an inline const std::string, I can pull it in with a using-declaration and include core/workfiles.h.

The type change means I can drop the std::string(...) wrappers. The literal plus std::string operator now yields a string directly. The bare kUpdateScript element in the run_script list becomes a std::string instead of a const char*, which I expect the list accepts, but I should check. I will also grep for other local copies of these paths. A test should pin that the download command and the script lines still contain the exact path /tmp/update_korvane_new.sh.